The FTP dialog tests repeat the same steps in several files to rename or create an item through a list's in-place editor. One copy waits for the button to become enabled and the others do not, so some tests can click a disabled button and fail at random. I want one shared helper that every FTP dialog test uses.

Today the drop test has its own free `EditInList`. It clicks the tool button at once and uses `ASSERT_NE` inside a void function. The main dialog test has `RenameInList`, which first waits through `QtWaitUntil` with `kDeadline` until the button is enabled. The session test writes the same steps out inline. The button is disabled while the dialog lists a folder after an earlier command, and a click then does nothing, so a copy that skips the wait can miss the click. I'm moving the waiting version into the driver header next to `SelectOnly` and `kDeadline`.

It returns `::testing::AssertionResult` rather than asserting inside. A fatal assertion in a helper only leaves the helper, and callers here sit inside lambdas and loops, so they should wrap it in `ASSERT_TRUE`. The failure names the cause: no such button, the wait timing out, or no editor appearing. The header therefore needs `<gtest/gtest.h>`.

The comment should state that the dialog acts only after the editor closes, so callers still wait for the result themselves. Each caller drops its old copy, along with, in the drop test, the `QLineEdit` and `QTest` includes it no longer uses.